The design parameter dialog has problems. The repeat spacing label says 1–99, but spacing can be negative and its default is 0. Nothing tells the operator when a typed value is out of range or not a number, and pressing Enter in a field can close the dialog so typed values are lost. The operator wants each field checked against its stated range, with a clear refusal that names the field and says nothing was sent. Separately, the status strip should say when the machine stops answering, and there should be a message log the operator can read and copy. All new wording is needed in Chinese and English.

This table pairs each TextId with a Chinese and an English string. The repeat spacing label reads "反复间距XY(1-99)" / "Repeated spacingXY(1-99)", yet the spacing edits start at 0, so the label already contradicts the default. The dialog is getting real bounds: angle 0–89, scale 50–200, repeat counts 1–99, spacing -999 to 999. The spacing label has to state -999–999 so that what the operator reads matches what the check enforces.

When a field is refused, the message has to say which field, the allowed range, and what was typed. I give it four numbered placeholders (%1 name, %2 and %3 bounds, %4 the typed text) and not %d. The typed text can be any string, and the field name comes from another TextId, so numbered arguments fit. They also let the Chinese sentence put the parts in its own order. Each of the seven edits needs a short name in both languages. I keep these close to the existing labels ("缩放X", "反复次数X", "反复间距X") so the refusal points to the label the operator sees. The message also has to say plainly that nothing was sent, because the dialog does not send a partial block.

The same set of texts also needs a message log caption, which doubles as its menu item, and a "copy all" button. It needs a line noting how many older entries were dropped, which takes a single %d. The status strip needs an offline line for when the polled machine stops answering. Each new id goes into the TextId enum with a comment on its placeholders. Each also needs an entry here next to its group. Lookup probably keys on the id, but I should check whether anything relies on the table order matching the enum before I insert entries in the middle of groups.

Tests should check the exact refusal wording for a field typed out of range, with the name, bounds and typed text filled in. They should also check that the fake machine receives nothing. The boundary values should be accepted, including -999 and 999 for spacing.